When a game run under Wine ends, everything still carrying its mark is signalled, and only the wineserver is spared. Wine's other shared processes for the prefix (services.exe, explorer.exe, winedevice.exe and the like) carry the mark of whichever game first started Wine there, so they get killed too. Any other game still running in the same prefix then breaks. These shared Wine services should be left for Wine to end by itself. A game's own program that merely shares such a name should still be ended.

Today signalMarkedProcesses walks the processes whose environment holds the mark and skips only those whose comm starts with "wineserver". Wine's system services get no such exemption. Wine starts them when the first program of a prefix starts, so they inherit that program's environment, mark included. They serve every program in the prefix and exit once the last one is gone. Killing them with one game takes them away from the others.

Matching on comm alone is tempting but too loose. A game can ship its own explorer.exe, and comm is just the name of the executable that was run, so a game binary could even be named like a service. I want both signals to agree. The first argument, from cmdline up to the first NUL, must be the service's path in the prefix's system folder, "c:\windows\system32\" compared case-insensitively, since Wine may write it as C:\WINDOWS. The comm must also equal the same service name. The comm read from /proc ends in a newline that has to be stripped first, otherwise an exact match never succeeds; the old starts_with check never needed that.

I'll put the pure decision in a public isWineSharedProcess(comm, program) so it can be tested without /proc. The wineserver prefix check stays inside it, and the header comments need updating to cover it. The test should spawn sleep under chosen file names and first arguments, all carrying the mark. wineserver64, services.exe, winedevice.exe and explorer.exe from system32 must survive. cmd.exe from system32 must be ended. explorer.exe from a game folder must be ended. So must a program whose comm doesn't match while its argument names services.exe. That gives exactly three signalled.